When the settings choose a log file as the QSO source (LogSource/Kind=1) but give no LogSource/File, the tally tool does not say what is wrong. It should stop with the database exit code and a message. The message should say the settings pick a log file but name none, and that the user can give the log file after the list.

In Run, from_log is true when options.source_kind is kLogFile, and source_name is then options.log_path. If the settings set Kind=1 with no File line, log_path stays empty. The empty name is passed straight on to the library. Whatever fails downstream probably gives the user a confusing error, or none, instead of pointing at the missing setting. I'll check for this right after source_name is computed and before the KorvaxLibrary is built. When from_log holds and log_path is empty, I write a message to err that names LogSource/Kind=1 and LogSource/File and says the file can follow the list, then return kExitDatabase. Checking here means a log path given on the command line, which presumably fills options.log_path, still works.

For the test I'll reuse the settings-file test. After the working case, I rewrite the settings with only Kind=1 and run with just the list. It should assert kExitDatabase and that err contains "name none".